The privileged-command runner in the repair code reaches the page through the shell's view controller and picks its command runner from a process-wide slot that each test suite has to fill. Because of this, its tests build a view controller around a fake page host and install a runner globally, so one suite's choice of runner can leak into another. The repair code should instead be given its runner when it is created and should write straight to a page. Its tests should then run without any shell code, with the same callback counts and ordering as today.

Today the fixture calls platform::BindMainThread, installs a DirectRunner through platform::InstallPrivilegedRunner, and builds an Auther with no arguments, so Auther looks up whatever runner is installed. The page side is a RecordingPageHost wrapped in a ViewController, and Set_jsStr receives the controller. The table-driven test does the same for each case, building a fresh host and controller pair. Everything the tests check ends up in the host's scripts().

The cause is the dependency direction. The repair layer includes shell/view_controller only to reach a page, and the runner lives in a global slot. The repair queue suite installs a LinuxPrivilegedRunner in the same slot where this suite installs a DirectRunner, so which runner a test gets depends on installation order, not on the test itself. I want Auther to take its runner in the constructor, as a shared_ptr so that a runner can outlive or be shared by whoever builds it. I also want Set_jsStr to take a page target directly, so the tests can pass a plain recording page. I could keep the global slot and reset it in TearDown, but that still couples suites and still drags the shell in. Passing things in explicitly removes both problems.

Main-thread binding is not really a platform concern, so its header moves to base and the call loses the platform:: qualifier. The recording fake moves from a page host to a page, under a new support header. The fixture member becomes page_, and the per-case loop builds a fresh page each time, so counts never mix between cases.

Edge cases stay as they are. A null target must still be accepted, and a run with no page must produce no scripts. A tool that cannot start must still log "Error 2 in AuthorizationExecuteWithPrivileges" and leave the page empty. A main-thread run must still wait behind a worker run without blocking that run's callbacks, so the page sees three "worker()" scripts and then "main()". fetchRight must still succeed once the runner is injected.

Other code has to follow. The Auther header needs the new constructor, and Set_jsStr probably needs a page-interface parameter instead of the controller. The repair queue test needs to build Auther with a LinuxPrivilegedRunner and drive a queue that writes to the page, with progress routed back to that queue. The USB key and component-check tests move to the new page fake, and the USB key test moves to the new main-thread header as well. Any production caller that used the global installer still needs a look so it builds Auther with a runner.

The tests should pin down the output-block callback counts for each byte size in the table: 0 bytes gives 0 callbacks, 1 gives 1, 1024 gives 1, 1025 gives 2, 2500 gives 3 and 5000 gives 5. For each case the total script count should equal the callback count. They should also pin the worker-then-main ordering and the empty page when there is no target or the tool fails to start. That shows the injected runner and the direct page target behave exactly as the global runner and the controller did.